The trailing comments in the test-document writer header (WAttachment, WNode, WLayout) are aligned by hand and inconsistently. Some are padded too far, some blocks don't line up, and one comment has only a single space before its slashes. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated changes. I want the header to already match what the formatter produces, with no change to any declaration, default value or comment wording.

Right now the struct members carry trailing comments whose columns were chosen by hand. The name and content comments in WAttachment sit one column further right than needed. In WNode, contentFormat and body don't share a column with the author/keyword/password line beside them. The contentFlag, rawBodyBlock and bodyLength group is uneven: rawBodyBlock has only one space before its comment. The attachPos and dataPos comments in WLayout are also over-padded.

The formatter's rule seems to be this. Within each run of consecutive commented lines, comments align to the longest code part plus two spaces. I'll apply that rule, probably by running the formatter itself rather than nudging columns by eye, so the file stays stable on later runs. The same kind of drift appears in the library's TCatalogNode header, where the Tabs, Level and Parent comments change the same way. Fixing both together keeps formatter runs clean across the tree. I won't reword any comment or turn off formatting for these blocks; the goal is only to match the tool.

This is whitespace only. Every type, name, default such as saveTime 45000.5, key 0x1234ABCD and the BuildDocument signature must stay byte-for-byte identical apart from spacing. There is no new behaviour to test. What matters is that the project still builds, the existing tests run unchanged, and a formatter check on these headers reports nothing left to change.